When a drawing is exported in horizontal bands, a rotated card with a shadow inside a transparency layer does not always render the same in a band as it does in a single whole-surface draw. This happens mostly with half-pixel shadow offsets, positive or negative, and when the band's top cuts through the layer. Each band should reproduce exactly the rows of the whole draw, shadows included, whether the layer bounds the card or covers the whole surface. Otherwise exports show seams or shifted shadows.

A band context is built from a bitmap, a rect whose origin is shifted up by the band's top, and the full logical size. Scripted drawing is then replayed into it. For plain fills this probably already matches the whole draw. The shadowed transparency layer is different: its bounds are clipped to the band, so the layer's pixel origin moves with the band top. The shadow is applied when the layer ends, and its offset and blur are probably rounded or snapped relative to that clipped origin rather than to the device grid of the full surface. A half-pixel offset such as 4.5 then lands on a different pixel depending on where the band starts. Rounding toward zero, as opposed to flooring, would also make positive and negative offsets behave differently.

The fix I want is to compute the layer's shadow placement in the coordinates of the whole surface, using the band's offset, so that clipping the layer changes only which rows are kept and not where they fall. Growing each band to cover the shadow's full extent is the other route, but the rounding would still depend on the origin. I still need to check how the layer end and shadow blur code picks its pixel grid.

The test should compare each band with the matching slice of a whole draw and require a largest difference of exactly 0. It should cover integer, half-pixel and fractional offsets with both signs, layers bounded by the card and by the whole surface, and band tops above the card, across it and below its top edge.